A timer-driven refresh of the filing journal should stay out of an undo or redo of that same journal while it runs, including while one of its disk calls waits aside. Today this is judged only from whether a disk call is waiting aside. That probably lets a refresh slip in between the steps of an undo or redo and reread or notify over a half-done change. It may also hold refresh back when no undo or redo of this journal is running.

Right now `refresh()` returns false whenever `waitingAside()` is true. That answers "is some disk call waiting aside", not "is an undo or redo of this journal in progress". Those are probably not the same thing. `act()` does more than one locked stretch of work, and a refresh landing outside the waits would reread the steps and fire `m_onChange` under a change that is only partly made. I also believe the window's own operations already keep its timers out of each other, so this guard only has to cover this journal's own `act()`.

I'll add an `m_acting` counter to the class. I'll raise it on entry to `act()` and lower it with a `qScopeGuard`, so every early return and exception path puts it back. It is a counter and not a bool in case `act()` ends up nested. I still need to check whether other callers of `waitingAside()` rely on the old behaviour. A test should start an undo whose disk call waits aside, fire the refresh timer, and check that `refresh()` returns false with the steps untouched. Once the undo finishes, `refresh()` should read normally again.